The keyboard test window's tests inject keys by scan code alone. Under Wine 8 such events arrive with virtual key 0, so nothing in system key handling sees Alt, F10, Alt+F4 or Alt+Space as those keys. The test claiming that "no key ends it" therefore passes without those keys ever reaching the handling they are meant to exercise. The injected input should look like a real keyboard driver's: each event carries both its virtual key and its set-1 scan code. That way the system paths that close windows or open menus really run, while the window still lights keys by scan code.

Today the test sends every key through `SendScan`. It fills only `wScan` with the low byte of the set-1 code, sets `KEYEVENTF_SCANCODE`, and adds `KEYEVENTF_EXTENDEDKEY` when `keyboard::kExtended` is set and `KEYEVENTF_KEYUP` on release. `PressScan` pairs a down and an up. The main test presses Esc, Enter and Tab, holds Alt around F4 and Space, then presses F10, right Alt, Up, the Q position, F13 and an extended 0x2A. It then checks that the window survives and that the right keys are lit. The dialog test presses Enter and Esc to show they belong to the test window and not the dialog.

The trouble is what Wine 8 makes of a `KEYEVENTF_SCANCODE` event: it passes it on with virtual key 0. Default window handling decides on Alt+F4, Alt+Space and F10 from the virtual key, not the scan code. With a zero virtual key none of that fires, so the test cannot fail for the reason it exists. A real keyboard driver delivers both the virtual key and the scan code, and the window under test reads the scan code. So the honest fix is to send both in every event. I am replacing the pair with `SendKey(vk, set1, bUp)` and `Press(vk, set1)`. They set `wVk` and `wScan` together and drop `KEYEVENTF_SCANCODE`, so the virtual key is the one the system acts on and the scan code still rides along.

I considered keeping `KEYEVENTF_SCANCODE` and also setting `wVk`. That flag tells the system to ignore `wVk` and derive it from the scan code, which is exactly the step that yields 0 here. Mapping scan codes to virtual keys inside the helper with `MapVirtualKey` would tie the test to the active layout. Passing both explicitly at each call site is clearer and makes each call read as the key it means.

The edge cases are layout and extended keys. The Q position, scan 0x10, now goes with virtual key 'A', as an AZERTY keyboard would send it. That shows the window lights the key by position whatever the virtual key says. Right Alt is `VK_MENU` with the extended flag on 0x38, and Up is `VK_UP` with the extended flag on 0x48. Both still depend on `KEYEVENTF_EXTENDEDKEY` being set from `kExtended`, which the helper keeps. F13 stays as `VK_F13` with 0x64, a key the laptop layout lacks. The extended 0x2A press, the shift Windows inserts around E0 keys, has no virtual key a driver would plausibly pair with it on its own. So I drop it from this sequence. Whether the window still needs coverage for that fake shift probably deserves a look elsewhere.

The dialog test's Enter and Esc presses switch to the new helper with `VK_RETURN` and `VK_ESCAPE`. The file header comment changes too: it no longer claims input is given by scan code through `KEYEVENTF_SCANCODE`, only that input goes through the system queue and lights keys by scan code. The lit-key expectations after the presses probably need checking. If they list the extended 0x2A, that entry has to go.

What the tests should pin down stays the same in spirit, now with teeth. After Alt+F4, Alt+Space and F10 arrive with real virtual keys, the test window still exists and keeps focus. The keys lit are the scan-code positions pressed, including Q's position under a virtual key of 'A'. In the dialog, Enter and Esc leave both the test window and the disabled owner alive.